The unit tests for the string, path and encoder helpers have grown long. Many rows repeat a behaviour another row already pins, such as a second non-positive size, a second attach_path join, or several extension splits checked one by one. That makes the tables hard to scan and slow to review. I want these tests condensed to about one row per distinct behaviour, merging checks where one expression can carry them. Each documented rule should stay covered: copy bounds, self-append, comparison signs, saturation, quoting, path folding and the encoder limits. The sibling test files need the same tidy-up.

The strings test builds its cases as tables, and most tables hold rows that differ only in a detail the behaviour does not depend on. CopiesNeverPassTheirBound has both a size of 0 and a size of -3 for "keep". Both show that a non-positive bound leaves dst alone, so I keep -3, the more telling of the two. Each loop pass also makes two checks: the return value against buf, then the buffer's text. I can fold these into one EXPECT_STREQ on the returned pointer against the expected text. That still pins the text, but it no longer checks that the pointer is buf itself. I accept that loss. The guard-byte loop after it stays as it is, so the rule against touching bytes past the bound is still tested.

The s_stradd part appends a text to itself twice, once from an offset and once whole. The whole append is the case that matters, because the source lives in the block being reallocated. The grown text is "xy" plus two hundred copies of "0123456789", which is 2002 characters. After appending it to itself, the bytes from 2000 should read "89xy01": the tail of the first copy runs straight into the head of the second. One six-byte check at that spot proves the copy survived the block moving, so I drop the separate length assertion.

In ComparisonsSearchesAndTokens I drop rows that only repeat a sign the table already shows. I keep stricmp's equal and shorter-first results, the unfolded bytes above 127, the strnicmp prefix match, and the negative-length case. The signed-then-unsigned s_strcmp pair and the saturating s_atoi and s_atol rows stay, because they document different rules. For the tokenisers, the empty quotes, the embedded quotes and a trailing unterminated quote can all sit in one input string, with the expected result "|q\"r s\"t|open|(none)|". The separate "open ended" and plain quoted rows then become redundant. remove_quote keeps its unterminated case and the 900-character one that cuts to 511.

The path table loses the simple joins, because the trailing-slash-plus-leading-slash join already covers the normal result. It also loses one of the two 511-byte cut checks, since the d511 and d510 rows and the summed 1022 length still pin the limits. The extension splits can be concatenated into one string of the form "archive.tar|gzdir|d/file|profile". For update_path I keep the double fold and the case where a fold stops after the first cut, which match the comment about searching on from the cut. The null-result array becomes an initializer list of casts in the range-for. After that the file no longer needs the vector header, so that include goes as well.

Among the encoders, the xhref escape-grouping rule is still shown by the mixed escape row, so the pure escape row can go. I also shorten the limits comment so it names only the limits the following asserts actually check: 1,020, 5,119 and 511.

The sibling files get the same treatment, merging chan error checks by summing results and merging the size_maxed checks into one number. The risk with all of this is merging away an assertion whose failure message mattered. Where I sum results, I have to confirm the expected total still tells the outcomes apart. For the strings file, the tests should still pin the bound guard bytes, the self-append seam, comparison signs, saturation, quote splitting and the three encoder limits.